Reading a WavPack file's length copies the whole tail of the file into a fresh string on every call, just to search it backwards for block headers. The byte source keeps what it has read, so this copy is wasted work on every file. The tail should be read in place, with no extra allocation. The same file also spells out the "shorter than its header says" reading, which other probes share, and it should use the shared wording instead.

Today WavPackSamplesHeld allocates a std::string as long as the searched tail, size minus `from`, where `from` backs off by at most kSearchBack. It then shrinks the string to whatever ByteSource::ReadAt returns and runs rfind("wvpk") backwards through it. ByteSource is changing to keep runs of whole pages and to offer View(offset, count), a string_view that stays valid until the source is destroyed. ReadAt now only copies View's bytes. So I can take the view directly and drop the copy. rfind, npos and size work the same on a string_view. A short read at the end of the file or past the budget simply gives a shorter view, just as the resize did. The kBlockHeader check against tail.size() - at still guards reads near the end. I switch the include from string to string_view.

In WavPackLength, the Unknown reading with the localized "shorter than its header" text becomes the shared ShorterThanItsHeader helper in HeaderBytes.h, which the MPEG and FLAC probes also use. The message should not change. A test should check that a WavPack file whose last block comes before kSearchBack still returns the same held sample count, and that a file with its end cut off still returns that message.